When a PDF print job is refused because the chosen file name is too long for the file system, the user gets the generic "file failed" message with the usual reasons, which is misleading. The user should be told that the name cannot be used and be asked to rename the file or move it somewhere else. A test should pin that message down.

The print-jobs test in PrintJobsTest, AFailureIsToldAfterTheJobHasEnded, lists each system error a PDF job can end with and the message the user is told afterwards: ENOSPC, EFBIG, EACCES and so on, each built as fileFailed plus a reason. ENAMETOOLONG has no row. saveFailedMessage is gaining a case that maps it to kRefusedNameMessage, the same text the Save dialog shows for a name it refuses. That constant is leaving the document-file-commands header for options/save_failed_message.h, so this test has to include that header as well.

I add a row named "a PDF name too long" with pdf, ENAMETOOLONG and pdfPath. Its expected text is the whole refused-name message, not fileFailed plus a reason, because this message stands on its own. Checking the path too confirms the file is still named in the report. The document-saver tests get a matching ENAMETOOLONG case, so saving and printing tell the user the same thing.